The editor's mark-drawing module still has a hook that lets tests swap out the painter of handle squares. The editor drawing module has a similar hook for its device and marker. These seams are no longer wanted. Marks should always go to the current GDI target, which is the view while it paints. The public interface should carry only the real drawing calls.

Today the header declares EdmMarkeFn and EdmMalerSetzen. A caller can install its own painter, and passing null falls back to the GDI layer's square. The file comment says tests may set another painter. In the editor drawing header, EdzGeraetSetzen and EdzMarkeFn play the same role for the walker's device and marker. WartenStufe exposes the wait-cursor level, probably for tests as well. I am removing all of these. After that, EdmMarke always paints through the GDI layer, and the comments no longer mention test painters. I am not keeping the hooks behind a flag, because an unused seam still adds state and a null check in the paint path.

The .cpp files have to lose the stored function pointer and the branch that dispatches on it. Any tests or callers that used EdmMalerSetzen, EdzGeraetSetzen or WartenStufe need a look, and they have to be removed or rewritten against the GDI layer. A remaining test should check that EdmMarke still draws a filled square of the given pixel size, centred on the point, in the given colour, on the current target.